Update packages are downloaded into an UpdateData folder under the shared temporary folder. Every user shares that location, and other accounts may be able to create or change things in it. Downloads should go to a per-user cache folder that only the user can write to. The updater should refuse a folder that belongs to someone else, that others can write to, or that is a link, and give a clear reason.

Today download_folder() returns temp_folder()/"UpdateData" and creates it through ensure() on first use. That lives under ${TMPDIR:-/tmp}, a place every account writes to. I'll move it to ${XDG_CACHE_HOME:-$HOME/.cache}/ZARN_VELQA_R260/UpdateData. A relative XDG_CACHE_HOME gets ignored, and with no HOME it falls back to temp_folder(). The getter will stop creating anything. The caller probably needs to make the folder just before a download, so the download code needs a look to call the new helper and to include folders.h.

The helper creates each missing part with mode 0700 one level at a time. It opens the folder with O_NOFOLLOW | O_DIRECTORY and fstats it to check that we own it and that neither group nor others can write to it. I'll also check the parent, since anyone who can rename entries there could swap the folder for their own. An existing folder is only checked, never chmodded, so a refused one stays as it is. I have to handle a trailing slash so the parent is computed right.

The tests should pin down:
- the chosen path for an absolute XDG_CACHE_HOME, and the fallback for a relative one;
- mode 0700 on each folder the helper makes;
- an existing folder being accepted again;
- a 0777 folder refused, with "mode 0777" in the reason and its mode unchanged;
- a symlink refused;
- under root, a folder owned by another uid refused, and the same for the parent.